Several engine test files each declare their own copy of the recorded-event struct, its PrintTo, a global event list and a recording callback. The engine tests and the session fixture also each spell out the same set of pumped queues, fake clock, memory preferences, sound player and fake capture, plus a hand-built EngineServices. These copies already drift: one event type has no equality operator, one stores the enum rather than an int. I want one shared place for the recorded events and for the pumped service set, so each test uses the same definitions and new tests don't copy the setup again.

At present the native engine test file defines its own Event with code, a and b, a defaulted equality and a PrintTo. It also keeps a file-level gEvents vector and a record function that appends to it, because the engine callback carries no user data. The cue-surface tests and the session fixture's source each have their own near-identical copies. The sound cues test has a variant whose first field is an EngineEvent. NativeEngineTest and SessionFixture both declare a FakeClock, four PumpedQueues, MemoryPreferences, a RecordingSoundPlayer and a FakeCapture as members, then build an EngineServices from them in the same argument order.

I plan to move the event type, the shared list behind recordedEvents() and the recordEvent callback into support/engine_events.h. I also plan to put the service members into a PumpedEngineServices base in support/pumped_engine_services.h, with an engineServices() helper. Each fixture inherits from that base as protected, so names like clock, engineQueue, uiQueue and capture still resolve inside the test bodies. To keep churn low in the engine tests, I bind gEvents as a reference to recordedEvents() and record as a constexpr alias of recordEvent, so existing SetUp, drain and setCallback uses keep working. Since the base class is built before the derived members, services = engineServices() sees live members. The session fixture's backend, alerts and workspace references into capture stay valid for the same reason.

The sound cues test switches to the int code and casts EngineEvent when it pushes and compares. A single shared list means every fixture must clear it in SetUp, as they already do. It is probably fine because the tests run one at a time. Apart from the sound cues test, whose comparisons now read the int code, each suite should still pass without changes to its assertions. Equality and printing now come from the shared Event.